The CLAP test fixture can turn a parameter value into text, but it cannot turn text back into a value the way a host does when a user types into a field. Without that, tests cannot check that a displayed text reads back as the same value or the same shown text, or that bad typed input is refused. I want the fixture to support this reverse conversion.

Today the fixture has a value-to-text helper. It calls the params extension and returns "<refused>" when the plugin declines. There is no matching path from text to value, so a round trip through the host is not testable. I plan to add a `text_value(id, text)` method next to it. It calls `params().text_to_value` with `instance_.plugin()`, `id_hash(id)` and the C string, and returns `std::optional<double>`. I am using an optional instead of a sentinel string because refusal is something the tests need to assert on directly, and any double could be a real value. It also compares cleanly against an expected optional. The header needs to include `<optional>`.

Tests should cover the oversampling factor. Each shown rate should read back as its stage count. Typed forms like "8" or "+16x" should be accepted, and "x", "0x" and "2 x" should be refused. The tests should also cover the centred threshold curves, where a near-zero value shows as "0.00" and not "-0.00", and that text maps back to a value that shows the same text again.